The entry window's Import command does nothing today. Units already keep their figures in Excel workbooks (.xls and .xlsx, often with formula totals), so they should be able to pick a workbook, see which sheet block will be read, and fill the grid from it. The dialog also needs a screenshot in the dialog-gallery test.

This file is the screenshot test. Its `dialogs()` function scripts each modal dialog, captures it with `Look` and closes it. It covers the options and about windows and then the new-form dialog. There is no entry for the import dialog yet, because the window never opened it: `Offers` left out `ReportCommand::Import`, and `Run` did nothing for it. The wiring into the entry window and the dialog itself live elsewhere. Here I only need the gallery to show the dialog in a useful state.

An empty dialog would say little. So the script handler first calls `OpenWorkbook` on the test data's `beds.xlsx`. The `QVERIFY` sits inside an immediately invoked lambda so that a failure returns from that lambda, not from the handler, which must return an int. The handler then calls `Look("import", ModalCancel)`. The capture should show the marked row-number column and column-number row. I open it with `f.WindowImport->Browse(bg, 5, 6)` and place it before the new-form dialog. That `Browse` call probably takes the form's column and row counts. It needs the `dlgReportImport.h` include.